When a tool window's own command opens a file dialog and puts the tool windows away for it, the window is gone when the dialog ends. The Recording toolbar's Open File and the Editing toolbar's Open and Save As both do this, and the window itself is hidden with the others. When it shows again it does not get the keyboard back, even though the user was working in it before the command. The same should happen when the Editing toolbar's Open is carried out by the main window. Unless the user has pressed or typed somewhere in between, the window should be active again once it reappears, as it was before.

Today NotifyModalReturned returns early when the form is not visible. A window hidden by the dialog's caller therefore gets nothing when the dialog closes, and ShowWithoutActivating later brings it back without activating it, because it assumes the active window should stay so. ModalReturn also picks the window to come back to from the owner's window, falling back to the last active one. For the Editing toolbar's Open that is the main window, since the main window carries the command out, and not the toolbar that asked for it.

In the implementation, NotifyModalReturned drops the visibility check. For a hidden form it records the form with ActivationRule::ReturnWhenShown, and Show and ShowWithoutActivating take that up through TakeReturn, which answers true only once. A user's press or key must cancel the pending return. I am widening EndSettle's press path into a UserInput method that clears both the settle target and the pending return, and wiring it to the window system's earliest sign of input, so a press on a title bar or a manager's click-to-focus also counts.

To name the real opener I am adding a scoped ModalOpener that sets a static pointer and restores the previous one when it goes. ModalReturn consults it first, but only when no modal widget is active yet, so a box opened from a dialog still returns to the dialog. The header comments on ShowWithoutActivating and NotifyModalReturned need updating too. A test should run each of the three commands with a cancelled dialog. It should check that the tool is hidden during the dialog, shown afterwards, that the last active form is the tool, and that the tool eventually becomes the application's active window.